Workspace folders (the root, attachments, exports and recovery staging) are created with the default permissions, so other users on the machine can often list and read case material. They should be private to the user, just as the session and export folders already are. Also, when archiving or relocating a file is interrupted, its partial copy stays in the staging folder forever. At startup, those leftover copies should be cleared away, but only by one running instance at a time, so that a second instance never deletes copies the first is still writing.

Right now create_workspace_folders calls std::filesystem::create_directories for each folder, so new folders get whatever mode the umask allows. The export code already has a helper that creates each missing folder with mode 0700 and leaves existing folders' modes alone. I'm moving that helper into util/private_files so that the workspace setup, session saving, material archiving, relocation and workspace_open all use it instead of create_directories. It now returns a Result<bool> saying whether it created anything, which lets archive_materials keep its rule of removing the case folder only when it was the one that created it. The staging path should come from staging_dir(root), not a hand-built "recovery/staging", so that this code and archiving agree on the location.

For leftovers I'm adding claim_staging. It opens the staging folder and takes a non-blocking exclusive flock on that descriptor. I picked a lock on the open folder over a pid or lock file because the kernel drops it when the process exits or crashes, so nothing stale is left behind. If the open or the lock fails, it returns an empty StagingLock and removes nothing. Otherwise it deletes only entries whose names are a record id followed by ".part" or ".relocate", and only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. The deletion uses unlinkat through the held descriptor. Other files, folders and symlinks are left alone, and an iteration error just ends the sweep.

The caller has to keep the returned lock alive for the whole session. Where that happens at startup still needs a look. Tests should check that new folders are 0700, that a stray "<id>.part" is removed while an unrelated file and a symlink with a matching name stay, and that a second claim fails and deletes nothing while the first is still held.